Building the colour-K image in CVKCtrl_Print::MakeColorK is slow on large print panels that are mostly white, because the inner loop looks at every pixel one by one. It should run faster on such images and give exactly the same output as today.

For each row, the inner loop runs x from 1 to width - 2 and reads the blue byte of the pixel in the black image. If it is 255 the pixel is not a dot and is skipped. Otherwise setPixel writes that position in the row from its left neighbour. Since most of a panel is white, nearly all the time goes into these one-byte tests. Under SSE2 I can load 16 bytes of the dots row, compare them with 255, and if the low 15 mask bits are set, step past five pixels at once.

The bound x + 5 <= width - 1 keeps the 16-byte load inside the row, and it keeps all five skipped pixels at or below width - 2. Pixels near the right edge and narrow images fall through to the scalar path. The fast path asks for all three channels to be 255, which is stricter than the blue-only test. A pixel with blue 255 but other channels not 255 simply falls back, and its result is unchanged. Skipped pixels never wrote anything before, so the left-neighbour reads stay the same. A test should compare SSE2 and scalar output on images with dots at many offsets, next to the right edge, at widths under 6, and with partly white pixels.